When the working file processed.dat is lost while the log already holds receptions, the window only shows an error and disables Continue with Existing. The only way forward is to start a new project. Instead, the user should be told the file is missing and asked whether to rebuild it. If the user declines, nothing is written, the welcome panel stays, and Continue asks again. The window tests should cover this.

Today CheckPendingWork handles a missing processed.dat itself. When settings are loaded and the log count is above zero, it shows a long error saying the file will not be rebuilt and turns cmdContinueWithExisting off. The existing test only checks that the message mentions processed.dat and that neither the file exists nor Continue is enabled. That test locks in the dead end. The window code is moving this decision into a single check of the working file that can be refused. A refusal returns before anything is finalized or rebuilt, so the test has to describe the new flow instead. After opening, the message should contain "processed.dat is missing" and the file should still be absent. Clicking Continue and answering No should raise exactly one dialog and leave only picWelcome showing, with processed.dat still not on disk. The key property is that a refusal writes nothing and the question comes back each time.

In ClosingDuringAMatchingRunRollsItBack, the window is currently opened before the settings are written. Start-up now also requires the beacon database, and Continue now inspects the working file. So I am writing the settings first and opening afterwards. That way start-up probably sees a configured project rather than a half-prepared one, and the rollback behaviour is what the test actually measures.